A data-aware combo box bound to an alpha field accepts any character the operator types or pastes. The field only stores code page 1250 text, so what gets saved can differ from what the box showed. The box should refuse characters the field cannot hold, so the screen matches the stored value.

Today DBComboBox::updateLimit only looks at the bound field to set the line edit's maximum length. When the field is Alpha with a positive size, that size becomes the limit. Nothing looks at which characters are entered, so a character like Ω or 中 reaches the box and then gets mangled or lost when the alpha field is stored in code page 1250. The natural place to fix this is where updateLimit already reads the FieldDef. When def.type is Alpha, I pass lineEdit() to a shared keepToCodePage1250 helper from platform/ui/controls.h. The same helper is used on the plain invoice edits and on the settings texts, so filtering is written once. Keeping the filter with the length limit means it follows the box whenever its source or field changes.

One open question is that updateLimit probably runs again on rebinding. The helper needs to be safe to install more than once, and this still needs a check. A test should select the combo's text and type "ΩŻ€", and expect "Ż€". Pasting "a中b" should give "Ż€ab". After posting, the stored value should be exactly that text.